When a session is reviewed after the fact, the debug output says nothing about what the user did in the main window. There is no trace of which port was picked from the port menu, and no trace of when the main window or a modal dialog opened. These GUI steps should appear in the debug log, alongside the start-up, save and transfer events, so a session's sequence can be reconstructed.

In the main form, selectPort hands the name to switches_, refreshes the COM menu and reruns the device-type rule, all without a log line. The port-selection dialog path in SettingsSession gets its own "port selection:" message. I give the menu path a distinct "port menu:" prefix under the GUI logging category so the two routes can be told apart. showModal sets application modality, shows and activates the widget. I record the opening there, after activation, through the shared window-opened helper that the other windows use, so every window is logged the same way.

The main window's showEvent is trickier. It also fires for spontaneous shows, for example when the window is restored from minimized, and those are not real openings. I log only when the event is not spontaneous. A test should check that a programmatic show logs exactly once, and that the port menu choice logs the chosen name before the rule runs.